When subgroups in the analysed data have different sizes, the "Constant" panel's SubgroupSize field still shows one fixed number from the configuration. That misrepresents the data. The field should show the range of sizes actually present, as smallest–largest, when they vary. It should keep showing the single number when all subgroups are the same size.

Today buildPanelTexts fills the "Constant" block with QString::number(m_r.subgroupSize) next to LSL, Target and USL. That is the nominal size from the configuration. It says nothing about the subgroups the statistics were computed over, so a reader of uneven data sees a misleading constant. The statistics object s carries a sizes container, probably holding each subgroup's actual size. So I can take its min and max with std::minmax_element, which needs the algorithm header, in one pass. If they differ, I format "min–max" with an en dash.

I keep m_r.subgroupSize as the default rather than always deriving from sizes. When sizes is empty, dereferencing the iterators would be invalid, so the guard on empty() matters. When all sizes are equal, showing the configured number keeps current output. Whether sizes is populated for every chart type still needs a look. A test should cover three cases: uniform sizes give the plain number, mixed sizes give "min–max" with the en dash, and empty sizes fall back to subgroupSize.